When a command cannot make its private folder in the target folder, or cannot note that folder for a later command to find, the user gets no plain-language reason. These failures should be reported in readable words, like the other skip reasons, so users understand why an entry was left alone.

ReasonTextTable maps human-readable phrases to reason codes such as kReasonNoPrivateFolder, which covers failing to make a private folder beside the source. Two other failures have no entry: failing to make the private folder in the target folder, and failing to record that folder so a later command can find it. The new codes kReasonNoPrivateFolderInTarget and kReasonPrivateFolderNotNoted probably come from elsewhere in the project. Without rows in this table they probably fall back to some generic text, or fail a text-to-code lookup. I add one row for each next to the existing private-folder row, so related reasons stay together, rather than reusing kReasonNoPrivateFolder, which would hide where the failure actually happened.

The codes have to be defined where the other kReason constants live, and the code paths that make and record the target-side folder must set them. I also need to check whether anything depends on the table's order or on each phrase being unique. A test should confirm that each new code maps to exactly its phrase and back again, and that none of the existing phrase-to-code pairings change.